When a feed's stored address is later changed to point at a different host, the next check still attaches the saved feed credentials and sends them to the new host. Credentials should go only to the host they were given for.

Right now FeedCredentials keeps only a feed id mapped to its scrambled credentials or the keyring marker. At check time, forFetching looks up the id from the store path and writes the secret into whatever address it is given. Nothing ties the secret to where the user typed it. So if feeds.fdb is edited and the feed's host changes, the credentials travel along. I'll record the lowercased host at keep time as a companion "ID.host" entry in the same feedauth section. That avoids changing the format of the existing value. load splits entries on that suffix, and forget rewrites both keys for each remaining feed. forFetching compares hosts before reading the vault, so a mismatch never touches the keyring.

A feed with credentials kept before this change has no stored host. It will stop getting credentials until they are given again. That is the cautious outcome. The comparison is on the host only, so a change of port or scheme on the same host still sends them; I'm accepting that. In the test, I rewrite 127.0.0.1 to localhost in feeds.fdb, run check again, and assert that every new request carries no authorization header, even though it is the same server underneath.